Across the code base, signed ints are turned into sizes and indices by writing static_cast<std::size_t>(...) out in full, again and again. It shows up in comparisons against name widths and length limits, in resize and substr calls, in memcmp byte counts, and in vector and matrix subscripts. The expressions are long and hard to read, and a few lines wrap because of them. I want every such conversion written in one short, uniform way. Behaviour must stay exactly the same, and no output or diagnostic may change.

In this file, take_name compares name.size() against the user's name_width and against kMaxNameLen, and it resizes the name to the width. Each of these goes through static_cast<std::size_t>. with_suffix builds its limit the same way, and plan_all checks letters.size() against kMaxLetters the same way. Other files repeat the pattern many times, in memcmp lengths, row offsets built from mw, subscripts on len and last, and substr positions. Nothing is wrong with the results. The casts are just noise, and they hide the plain comparisons and arithmetic around them.

My plan is a short helper, ix, that takes an int and returns std::size_t. It lives in a header these files already share, and I replace each cast with it. I prefer one named helper to a local using alias or a per-file lambda because the pattern crosses many modules, and a single spelling is easy to search for. The helper will be a constexpr/noexcept inline function, so it matches the noexcept accessors and costs nothing, though a plain function would also compile inside them. Edge cases stay as they were. In take_name the width is only converted after the w > 0 check. kMaxNameLen and kMaxLetters are positive constants. with_suffix picks width or kMaxNameLen before converting. So no negative value reaches the helper on these paths, and a negative argument would wrap just as the cast does today. I keep the helper a plain cast rather than adding an assertion, so behaviour does not shift.

For tests, the existing ones should pass unchanged. They should still cover a name cut at --name-width, the name_too_long note past kMaxNameLen, the with_suffix truncation, and the too_long note past kMaxLetters.